The translation editor's message labels and the message-mode transfer windows are wired through four bare global std::function slots. Whoever fills a slot has to remember to empty it again: the editor clears its two label hooks in its destructor, and test fixtures null the window hooks by hand. If one is forgotten, the slot can call into a window that no longer exists. Only one listener can exist at a time, so a test cannot watch the labels while the editor is open. I want this wiring to clean itself up when its owner goes away, and to let several parties listen to the label updates.

Today ShowMsgTotal and ShowTransPath call gShowMsgTotalHook and gShowTransPathHook if they are set. frmTranslation fills both with lambdas that capture this and nulls them in ~frmTranslation. The editor checks gShowMsgUploadWindow and gShowMsgDownloadWindow to decide whether its Upload and Download commands are enabled, and calls them to open the windows modally. InstallTransferWindows and the tests assign these slots directly. The label hooks are one-way notifications that more than one party may want to hear, so Qt signals fit better than a std::function. I would add a QObject with totalChanged and pathChanged signals, and the two Show functions would emit them. Because the editor connects with itself as the context object, the connection goes away with the editor and its destructor can become default. The test bench can connect with a member QObject as context for the same reason.

The window openers are different. They return after a modal window closes, and they need a single answerer plus a "does one exist" check, so a signal is the wrong shape. For these I would use plat::Answerer<void(QWidget*)> through setUploadWindow and setDownloadWindow, with has and show calls around them. I am inferring that Answerer drops the registration when its context dies. The current callers register with a null context and tear down by setting nullptr, and I still need to check that Answerer accepts both.

The events object has to live in a function-local static that is never destroyed. Windows may disconnect from it while the program ends, and a destroyed static would be a hazard at that point. Every caller needs updating: the editor, InstallTransferWindows, the fixtures and the launch test. Tests should pin down three things. Upload and Download are enabled only once windows are registered. Emitting after the editor is destroyed does nothing. The bench counts both label signals.